Today the store catalog is read without any limit on what the store's answer may hold. A store that sends an answer that never ends, or one that is simply huge, can make the catalog reading grow without bound until the process runs out of memory or crashes. Such an answer should instead be refused cleanly with the usual unreadable-catalog message. Catalogs of any realistic size must still be read whole.

read_catalog currently reads packs, categories and texts with nothing to stop it. The old pack deserializer decodes "categories" with the generic decode_text_list, and nothing else counts packs, text length or body size. So an endless body grows memory forever: trailing white space, an unknown member nested ever deeper, an endless string or number, endless tiny packs, or endless categories. I plan to put explicit bounds in the header, next to read_catalog, so that tests and the request code can refer to them. They are 32 MiB of body (kMaxCatalogBytes, enforced by the catalog request), 100,000 packs, 1,000,000 categories across all packs, and 1 MiB for any single text, key or number after unescaping. The existing huge-catalog test reads 60,000 packs, and that stays well under the pack bound.

The categories bound covers the whole catalog and not each pack, because many small packs could otherwise add up without limit. For that reason, decode_text_list can't simply be reused. I need a dedicated deserialize_categories that takes a shared countdown through deserialize_catalog_pack and fails with "more than N categories" at the element one past the bound. Errors have to come through the reader's fault so they keep the position and the "Failed to read JSON" prefix. The documentation comment needs to name the new messages. Tests should cover two things. First, a catalog exactly at each bound is read and one step past it is refused. Second, each endless case, run in a child under an address-space limit, ends with exit code 1 and the unreadable-catalog message rather than a signal.